The fuzz harnesses each carry their own copy of the temp-file boilerplate. This includes a struct that names a per-process file under the temp directory and removes it on exit, plus an fopen/fwrite block. The copies differ only in prefix and extension. The same logic should live in one shared place, so that new fuzzers reuse it and fixes land once.

Right now the MUX-file fuzzer and the preview fuzzer each define a TemporaryFile struct. It builds a path in temp_directory_path() from a fixed prefix, ::getpid() and an extension, ".MUX" or ".ts", and removes the path in its destructor. A function-local static keeps it alive until exit. Each LLVMFuzzerTestOneInput then opens that path with fopen "wb" through a unique_ptr with fclose, writes the bytes, and returns 0 if the open or the write fails. Those are the same code twice, needing unistd.h and cstdio.

I'll move both pieces into a shared ScratchFile header. ScratchFile(extension) returns a path reference that lives until exit, and WriteScratchFile(path, bytes) returns false on any failure. Each harness keeps its one-line InputFile() wrapper, so the call sites stay readable. The extension has to be passed because the loaders may key off it. The preview fuzzer writes data+1 with size-1 bytes, so the helper must take a span-like {pointer, length} and handle a zero length. Two fuzzers running at once must not collide, so the name must still include the pid. Since the per-fuzzer prefix goes away, the helper probably also needs something else in the name to tell processes apart. A quick check is that each fuzzer still finds its crash corpus and leaves no file in the temp directory afterwards.